Mounting a staged package reads its whole central directory in one go, and so does freeing a package after its group. With a package of many entries, this holds a single launcher update for a long time and the display stops repainting. The directory should be readable a limited number of entries at a time, so that the updater can spread the mounting across updates and keep the display responsive.

Today readDirectory opens the stream, builds a PackageReader, finds and reads the end record, then calls readEntries. That one loop walks every central header from directoryOffset to totalEntries, locates each entry's data, collects extents and finally refuses overlaps. None of it can stop partway, because the reader, the position, the index and the extents all live on the stack. To pause, that state has to move into the object. I'll hold it in a privately defined DirectoryScan that owns the reader, the end record, the next header position, the next index and the extents. The public method readDirectoryPart(count) starts the scan if there is none, reads at most count entries, and returns true only after the overlap check, at which point it drops the scan. readDirectory then just loops over it with the size_t maximum, so its behaviour and its throws stay the same.

Some edge cases: a package with zero entries has to finish on the first call, and the overlap check must run only once, at the end. The header needs <cstddef>. The updater will call this in pieces; the existing code also frees packages in one go, and the updater should free them in pieces too. A test should pin down that the entry just past the first piece is still found and installed.